The lexicon handling now lives in a service that other transports, such as a web client, will use as well as the hidden window. The starter must supply that service's temporary files on Windows: naming, checking, writing and deleting them. It must also reliably tell whether a path lies in the player's own temporary folder.

Today the TempFiles header offers GetTempDir, TempNameFolder, CleanTempFolder and a free function MakeTempFileName. That function builds a free ~tempo name from TempNameFolder and win::FileExists. The lexicon window probably calls it directly. Now the lexicon window copies each request, hands it to a lexicon::LexiconService and sends the reply back, and the service takes its file system through lexicon::TempFileSystem. So I drop MakeTempFileName and add a WindowsTempFiles class that implements that interface. NameFolder returns TempNameFolder. Exists, Write and Delete wrap win::FileExists, win::WriteFileBytes and DeleteFileA. Picking the name probably becomes the service's job. Any other caller of MakeTempFileName still needs a look.

IsPlayerTempFile is the delicate part, because the service deletes files on request. A plain string prefix check could be fooled by "..", 8.3 short names or letter case. So I resolve both the player folder (GetTempDir plus kPlayerTempFolderName) and the given path with GetFullPathName, then GetLongPathName, and compare with lexicon::IsInsideFolder. If either path fails to resolve, or there is no temp folder, the answer is false. Tests should check ".." escapes, short names, mixed case and overlong paths.